Every program that offers the inside views (a drawing with -i, a JSON description with -j FILE) has a Views test that copies the same table and loop. The shared cases are -i with -j, -j alone, and one misused-argument case that falls back to plain output. The copies already differ in which cases they cover. The shared cases should be written once and used by every such test, and each test should keep only its own extra cases.

Right now each Views test declares an anonymous struct of args and expected wb::RunResult, fills an array, and loops, calling wb::RunProgram with SCOPED_TRACE on the args. Across intstack, linkqueue, hashprobe and driver the shared core is always the same three cases. The first is -i -j view.json, which gives the drawn output and view.json holding the description. The second is -j view.json, which gives the plain output plus view.json. The third is a misuse case that yields plain output. Only the misuse arguments differ: "-i -i", "-i extra", "-i -x". Past that, intstack adds -i alone, a bare -j, -x, and an unwritable path. Driver adds only the unwritable path.

I'll put a helper, wb::ExpectViews, in a new views.h. It takes the program name, the base run options (files or input), the drawn, described and plain texts, the misuse args, and an optional list of extra args/expected pairs. Inside it, I merge each case's args into the base options and keep the SCOPED_TRACE. The other choice was a gtest fixture or parameterized suite. That would force every test into one shape, and the run options differ between tests (a data.txt file versus stdin commands). A plain function fits better. The behaviour being checked has to stay identical: exit code 0 for the view cases, the exact stderr text and code 2 for the unwritable path, and the file contents compared through RunResult equality.